Only the catalog and context classes refuse an argument whose C++ value was never constructed. Any other bound class can be passed as an object made by `__new__` alone. This includes the base package's value types registered by morvek._native, such as SplitJulianDate. A member then reads uninitialised storage. Every argument of every bound class should be refused with TypeError when its value was never constructed.

Today the check lives in ConstructedValueCaster, which calls require_constructed and then the load of RegisteredTypeCaster. Only the casters for CatalogObject and ZiweiContext, and the SharedContext caster built on the ZiweiContext one, derive from it. Every other bound argument uses RegisteredTypeCaster directly. That includes SplitJulianDate from morvek._native, whose objects can be made by `__new__` alone. Its load goes straight to type_caster_generic::load and hands uninitialised storage to the member.

Rather than adding ConstructedValueCaster to each remaining type, I'll give RegisteredTypeCaster its own load that calls require_constructed(source, typeinfo) before the generic load, and drop ConstructedValueCaster. The catalog and context casters then derive from RegisteredTypeCaster, and SharedContext calls RegisteredTypeCaster::load. The include has to flip so the caster header includes object_construction.hpp and not the reverse, or the two headers would include each other.

require_constructed does nothing for objects of other classes, and nothing when the class was not found in the registry. So None and foreign objects still fall through to the library's own mismatch handling. A test should pass a `__new__`-only SplitJulianDate to a member and expect TypeError. It should also confirm the catalog and context are still refused and that None still gives a mismatch.